When a picture upload to the remote is cut off or fails, the partial file it may leave on the remote is untracked. The caller never learns its name, so the leftover cannot be cleaned up. Uploads that do not finish should report which partial file they may have left behind, so it can be removed later.

Today PublishTarget::Upload copies the local file to a partial name on the remote with operations/copyfile, then renames it into place with operations/movefile. If either step does not end in kDone, the Result goes back with only an outcome and rclone's error text. The partial name is computed here and lost. A copy that is aborted or fails midway, or a move that fails, can leave that partial file sitting on the remote. Result now has a `partial` field, so I fill it in both failure paths.

I set it on any non-Done outcome, including kAborted and a kNotFound that has been turned into kFailed. A copy cut off partway through may well leave bytes behind. Done results keep it empty. The publisher probably puts non-empty partials into its leftovers set. A test should check that an aborted upload reports the partial name and that a successful one reports none.